Converted JPEGs lose the photo's HDR gain map, whether it is an iPhone, Samsung or ISO one, so HDR screens show them flat. A JPEG output should keep the gain map by default, with a way to opt out (--no-hdr). --json should report which kind of gain map was kept.

This file's header comment says the gain-map part of the XMP (the hdr-gain-map namespace and the Google container namespaces that list the gain map as an item) is dropped because the converted file carries no gain map, so a reader must not look for one. That premise stops holding once a JPEG can carry its gain map as a trailing gain-map JPEG, with the APP2 ISO 21496-1 and MPF segments. Even then, the source's container description is wrong for the output, because it describes the source file's layout. So stripping stays correct. What changes is the reason: the JPEG gets a fresh description of its own from gain_map_jpeg.h, and other formats get none.

I only reword the comment here. The stripping logic itself probably stays as it is, but I need to check that nothing in this file relied on "never carries a gain map". Tests should pin two things. First, the source's gain-map properties never survive into the output. Second, the --json "hdr" field reads "apple" by default and null with --no-hdr.